Each stage part in the test harness carries its own copy of the big-endian readers for pulling 16- and 32-bit fields out of client packets. The spellbook part has spellsBe32/spellsBe16, the mahjong part has mahjongBe32/mahjongBe16, the trade part has tradeBe32/tradeBe16, and the books/board part has be16/be32. The copies all do the same thing under different names, so a fix or a check made to one is easy to miss in the others. The stage parts should read packet fields through one shared pair of readers, and their behaviour should not change.

In the spellbook stage part, answer() decodes incoming packets with two file-local helpers. spellsBe32 builds a value from four bytes, most significant first, and spellsBe16 does the same from two. They are used to match the use target against kStageSpellbookSerial after masking with 0x7FFFFFFF. They also read the 0xBF sub-command and compare it to kCastRequest, take the spell id from the last two bytes of that request, match the target response's cursor id against kStageSpellCursor, and pull the target serial, x and y in target(). The mahjong, trade and books/board parts each define the same pair under their own prefix or plain name. None of this is a bug. It is duplication, and it has already produced four naming schemes for one operation.

I am replacing every local copy with be32At and be16At, which all the parts will share. They probably go into a common header that the stage parts already include, and I still need to check exactly where they sit and that every one of these files reaches them. Their bodies have to match the old helpers: the same byte order, and the 16-bit version has to truncate to uint16_t so comparisons like x == 0xFFFF in target() behave as before. Each helper takes the packet and an offset. The offsets at each call site stay exactly as they are, and so do the size guards that come before each read (size < 5, < 9 and >= 19 in this file). The helpers themselves do no bounds checks, so those guards still matter.

I could instead leave each file its own copy and only align the names, but that keeps the duplication I am trying to remove. A more ambitious option is a cursor-style reader object, which would touch far more code than this cleanup needs. In this file I am also rewrapping the opening comment, whose third line runs past the others. In the mahjong part I am dropping a stray brace block around the log call while I am in there.

The existing stage tests should pass unchanged, since the harness should not observe any difference. The tests worth checking are: casting through both the text command and the 0xBF request, the target answer (including the cancel case with serial 0 and x 0xFFFF), opening the book via 0x06 with the high bit set on the serial, plus the mahjong, trade and board flows that rely on the same readers.